Running the program with a bare --add and no files is rejected today as a usage error ("--add needs at least one file."). It should instead bring up the program, or the running one, just as a plain start does, so that --add works as a harmless way to show the uploader without anything to queue.

Today the command-line parser turns a lone --add into Action::Error with Problem::AddWithoutFiles, and commandLineErrorText maps that to "--add needs at least one file." In main, that error is printed to stderr and the process exits with 2. Sending nothing to the running uploader is not really a mistake, though. The useful reading is "show me the program," so I want the parse to give Action::Add with Problem::None and an empty path list, and I want to drop the AddWithoutFiles problem along with its message text.

The add path then has to cope with an empty list. The code that delivers the files, or that starts the program when none is running, still needs a look to confirm it behaves with nothing to queue. In the capture test I turn the "add nothing" row into an Add with no paths and no problem. The neighbouring rows stay as they are: the missing-file row and the --screenshot with --add row are still errors.